The run-time benchmarks cover heads small enough for the table, heads of 17 codes that are too long to pack in a word, and a larger run. Nothing measures the middle case: heads of moderate length that can be packed into a word but that fall outside the table, where most genes are new. That path's cost goes untracked and regressions there would not show up.

The existing experiments each set population, head, genes and functions, and are registered with BENCHMARK_CAPTURE around run_time_experiment. The comment on the long-head case says its heads of 17 codes are too many for the table and too long to be packed in a word, so the packed-heads map probably gets little coverage. I want a case in the four arithmetic functions "+-*/" with a head of 10. The comment I'll write puts this at 5^10 possible heads, which are remembered in the map of packed heads, and most genes are met for the first time. A population of 100 with 4 genes keeps the run short, so I can let the library choose the iteration count instead of forcing Iterations(1) as the long-head and larger cases do.

I'll add other_sizes_experiment beside the others and register it as BM_RunTimeOtherSizes in milliseconds, with the same final argument true as its neighbours, placed between the long-head and larger entries. The engine is already rebuilt for each run, so memory of genes won't carry over between iterations. No other code needs to change.